The Quantity box for adding a food to a meal only takes a number of servings. Users want to type a weight, such as 150 g or 5.3 oz, and have it turned into servings from that food's serving weight. When the food has no serving weight, or the weight can't be read, they should get a clear message instead.

Today addToMeal sends the box's text through TextToNumber and NumberToText and stores that as the servings. To turn a weight into servings I need the grams of one serving of the named food. The table object can already give nutrientsOf and servingUnitOf by name, but nothing returns the rowid that the store's per-row nutrient read (readFoodNutrients) expects. So in this header I declare firstRowOf. It looks up the first row of exactly that name by the name index, ordered by rowid, and returns none when there is no match. That matches servingUnitOf's "first row, in table order" rule. I'm not scanning every row with nutrients because one food needs only one indexed lookup.

The store builds servingGramsOf on top of it: no row, or a row with no serving grams, gives none. The edge case a test should pin is a later row with the same name that has grams of its own, while the first row has none. The result must still be none. The tests should also cover a food renamed by another program, a name that doesn't exist, and a stale value in the output parameter being cleared. The main window looks the grams up only when the text is a weight, and only for a food not already in the meal.